The limiter settings dialog and the delay manager dialog are not registered with the UI template system at startup. Today only the start dialog and the level grid are. Both dialogs need to be registered so they can be built and shown like the others. The delay manager will draw the listening room as its background.

RegisterTemplates currently builds the start template and registers it, then registers grid::LevelGridTemplate(), and nothing else. Any dialog whose template is not registered here probably cannot be created through the shared template path. The limiter settings and delay manager templates now exist, in their own headers under res/ and their own limiter and delay namespaces. The skin enum also gains a ListeningRoom look for the delay manager's background. So the missing step is to include those headers and register the two templates beside the level grid. I follow the grid's pattern, with one header per template and one Register call each, rather than building them inline the way the start template is, because that keeps this function short.

Order may matter if Register rejects duplicate IDs or tracks insertion order. I still need to check that the new templates' resource IDs in ResourceIds.h do not clash with existing ones. A test should confirm that after RegisterTemplates both dialogs can be looked up and created. It should also confirm that the delay manager's background resolves to the ListeningRoom skin look.